When the ball reduction percent on the BGA pad diameter page is bad, the page refuses it but never says why. Text like "x", "2.5", "150" or "100" fails the page with no reason. Negative values such as "-5", or a huge negative number, need the same clear refusal and must not be taken or cause a fault. The refusal should start with the field's caption, "Reduce from nominal ball diameter (B) in percents by:", and then give the reason: not a number, not a whole number, leaves no pad (at most 99%), or below 0. That way the user knows what to fix.

Today the BGA test types "x", "150", "100" and "2.5" into edReduction. For each one it checks only that nothing changes and that ValidatePage fails. ReductionPercent stays at 25 and Xref stays at 0.45, but the reason is never checked. The user is stopped at the page with no hint of what is wrong. I want every refusal to give the page's refusal text. It should be the caption of the edit followed by a specific reason, because that is the wording the user reads above the field.

The reasons fall into classes, and the check order matters. Text that does not parse gets "\"x\" is not a number". A decimal is refused as "\"2.5\" is not a whole number" instead of being quietly cut down. Values of 100 and above get "150% leaves no pad: at most 99%", which repeats the typed value and the limit. Negative values get "-5% is below 0". The tricky case is "-99999999999", which is too big for a plain int. It must not wrap around or throw while being typed, and the message has to echo the digits exactly as typed: "-99999999999% is below 0". So the range check probably needs to work on a wider type, or on the text itself, instead of a converted int. The typed text must also still change nothing on the model: ReductionPercent stays 25 and Xref does not move. "99" must still pass.

In the test I turn the list of bad inputs into a table of typed text paired with its expected reason. I use SCOPED_TRACE so that a failure names the input, and I add the two negative cases. I check the refusal text right after ValidatePage fails.

The QFN test that checks every edit reads and shows its field also needs care. Other parts of the wizard now refuse power bars without a size ("L2: 0mm is not above 0"). The lands page probably expects the bar sizes to be set by the time it is reached, which is what the bar page demands. With the default of zero-sized bars, walking every field could trip that refusal and have nothing to do with what this test is for. So before CheckFields I set L2, B2, B3, B4 and B5 to 0.3 on the package and recalculate. This matches what a user would have entered, and the test stays about reading and showing fields.